The constructor initializer list and the symbol lookup in BibliotecaDinamica, along with a loop in its test, don't match the project's formatter output. Reformat them so a formatter check passes and future changes show only real edits. Behavior must stay the same.

The BibliotecaDinamica constructor puts several member initializers (m_nome, m_uso, m_versao) on one line and then m_d on the next. In simbolo, the early return for a resolved QFunctionPointer is split across two lines even though it fits on one. In the test file, the loop over the expected message fragments is packed onto one long line with its QVERIFY2. All of this is probably what the configured formatter rejects: it seems to want one initializer per line once the list wraps, short single-statement ifs kept on one line, and over-long for-loop bodies moved to the next line.

The fix is layout only. Initialization order, the resolve-and-cast logic and the Falha message text all stay as they are. No new test is needed. The existing tests, including falhas checking error fragments and carregaUmaVez, should still pass unchanged, which shows the behavior is the same.